When I'm asked to confirm a factory reset or a bootloader start, I can leave the question open while the generator gets unplugged. Today the connection watch pauses while that question is open, so answering Yes sends the command to a generator that is already gone. The same happens with the PLL question when entering a minimum frequency. The dialog should notice the loss while the question is open, and a Yes given after the loss should do nothing.

Right now `connect()` starts the watch timer with plain `startTimer(kWatchTimer, kWatchPeriodMs)`. Going by the window interface, ticks from such a timer only arrive between handlers or while a handler waits in `runModal`. They do not arrive during a `messageBox`. So while `factoryReset`, `startBootloader` or `enterMinimum` waits for the Yes/No answer, `watchGenerator` never runs. After a Yes, the command goes straight out even if the generator has vanished in the meantime. I want the watch to keep running under the window's own questions, so the timer gets a new `TickDelivery::DuringHandlers` option in the `Window` interface. The Qt and headless windows then take the delivery as a third argument. A shared `confirmWhileConnected` helper asks the question and returns Yes only if `connected_` is still true afterwards. I could check `connected_` after each message box separately, but one helper keeps the three call sites consistent.

The cost of this delivery mode is that a tick now runs in the middle of another handler. `watchGenerator`, and the lost-connection path it probably triggers, must leave the window in a state the waiting handler can carry on from. I need to check that it doesn't end the dialog or rebuild controls that the caller still uses. In `enterMinimum`, a No used to fall through and still write the draft settings. Now, if the refusal comes from the connection dropping, that path has to return instead. The headless window only moves its clock between handlers, so it treats every delivery the same. A test probably has to drop the connection from inside the scripted message box answer. It should then check that no reset, bootloader or frequency command is sent and that the minimum setting stays unchanged.